The editor's menu dispatch still falls through to a catch-all that silently does nothing for commands whose editors were not built in. The playback and sample dialogs and the sample preview now exist, so every menu command should reach its handler, and a command added later without a handler should be caught when the code is built, not ignored at run time. Start-up also still checks for failures that cannot happen: graphics error codes, a missing mouse, and a memory shortfall. Only a real window-open failure should be reported.

Right now `dispatch_command` ends its switch with a `default` that swallows any item it has no case for. The comment there says those are commands whose editors are not in this build yet. The playback dialogs, the sample edit dialog and the sample preview are now separate units with their own headers, and this file needs to include them so their entry points are declared here. The only legitimate "do nothing" is `CMD_NONE`, when no item was chosen. So I am replacing `default` with an explicit `CMD_NONE` case. With no `default`, the compiler can probably warn about any command value left unhandled, and I think that is worth more than a silent fallback. I still need to check that every command value has a case before the catch-all goes. The ReadContext initializer elsewhere being spelled out in full points the same way: toward a build that warns on sloppy code.

`start_up` still reads like a real-mode program. It takes an error code from `graphics_open` and maps it through `graph_error_text`. It treats a `mouse_init` failure as fatal, and before that it compares `largest_free_block()` against two 8x8 images' worth of `image_size` to choose between two messages. The graphics layer draws into memory and always opens. The input driver is our own and is always present. None of those branches can fire. The one real failure is `platform_open`, so that is the only check I keep, and it prints `platform_error_text()` after "GRAPHICS ERROR : " the same way as before. With the mouse branch gone, `fatal_line` and `IMAGE_8X8_BYTES_NEEDED` have no users and go too.

Other code still needs a look: whether `graph_error_text` and `largest_free_block` are used anywhere else, and whether `graphics_open`'s return value still means anything. The module-writing code is moving under its own header, so includes elsewhere follow it. For tests, the sample command tests should include the edit-dialog header and still build. A test should also check that each menu command reaches its handler and that `CMD_NONE` does nothing.